When a posting window fails, each one works out for itself whether the failure was another desk changing what the posting rests on. It does this by inspecting the caught database error's type inside its own try/catch. The refund distribution window does this too, and so do the receipt, reversal, certification and payment windows, each in its own way. The checks could drift apart. The wanted outcome is for every window to learn in the same way whether a posting went through, failed, or was refused for a change at another desk. Each window's failure message and follow-up behaviour should stay as they are.

In the refund distribution handler, the loop over UndistributedRefunds runs inside a try block. Each refund is shown through fillBoxes, and the user answers Yes, No or Cancel. Yes calls StampRefund and counts it in done. Cancel shows a message, closes the window and returns straight from inside the loop. The catch of DbError calls ReportFailure with FailedAfter and the count done. It then uses a dynamic_cast to ChangedAtAnotherDesk to choose between showNextDistribution and closing the window. The other posting windows repeat the same cast. That is the duplication I want gone.

The shared helper, RunPosting, runs the posting and returns a PostingRun value: Posted, ChangedAtAnotherDesk or Failed. Its second argument receives the DbError and a changed flag, so the window can still write its own message. I use that form here because this window's text is specific, with a FailedAfter clause built from done plus "Nothing of it was written." The other form, which takes a ChangeAction, is what the payment window uses. It does not fit this message.

The awkward part is Cancel. Today the return inside the loop leaves the whole handler. Once the loop body sits inside a lambda, return only leaves the lambda, and RunPosting then probably reports Posted. So I need a local cancelled flag. The lambda sets it and returns. After RunPosting I check it first, closing the window and returning, as the old code did. Closing from outside the lambda also keeps the window from being closed while the posting call is still running. The cancel check must come before the run check. A cancelled run should not fall through into the success tail of the handler.

The count done is captured by reference, so the failure callback still reports how many refunds were kept before the failure. The confirmation messages stay inside the loop unchanged. The branch after a failure stays the same: a change at another desk keeps the window open and refreshes the number with showNextDistribution, and any other failure closes the window. The existing comment about another desk taking the number still fits. I only move it under the check that is not Posted.

A test at the CommandGuard level should pin down how RunPosting maps outcomes. A posting that returns normally gives Posted. ChangedAtAnotherDesk gives that value with an Exclamation icon. A retryable "database is locked" error gives Failed with Exclamation. A plain disk I/O error gives Failed with Critical. For this window, I would want a check that Cancel still closes it without reporting a failure. The remaining windows move over in the same way, each replacing its cast with a comparison on the run value.